The database gateway tests assume every project is an SQLite file. When projects live on the database server instead, several of them fail even though the gateway is working. They read column names through SQLite's table pragma, they select a text holding a zero byte, they compare with SQLite's bare `is`, and they expect SQLite's exact error wording. The same suite should run against both back ends and check the same behaviour where the engines agree. It should also stay exact about SQLite, so that a server setup can be trusted on the evidence of these tests.

Right now the column-order test builds its own query against `pragma_table_info` for run1 and stem, then does the same through `Column1` for calib. A server has no such pragma. The server also folds unquoted identifiers to lower case, so the vocabulary column comes back as `vocab`, and it keeps a `rowid` column of its own that is not part of our layout. I'll route all three tables through one small lambda. When `ProjectsOnServer()` is true, the lambda asks `information_schema.columns` for the current schema and the named table, excludes `rowid`, and orders by `ordinal_position`. Otherwise it keeps the pragma. It then maps `vocab` back to `Vocab`, so the single expected list still applies to both engines. Mapping only that one name is enough, because all the other expected names are already lower case.

The stored-bytes test mixes two claims in one select: numbers come back as their text, and a text may hold a zero byte. The server's text type cannot hold a zero byte, so the combined statement can't run there at all. I'll split it. `select 0.5, 12` with its "0.5" and "12" checks runs on both engines. After that I return early on the server and keep the `cast(x'610062' as text)` check for SQLite only. I'd rather return than skip, because the first half is still worth asserting on the server.

The gain test compares the function result with the hand-written expression using `is`, so that two NULLs count as equal. That is SQLite-specific. `is not distinct from` is the standard form, and the server accepts it. SQLite accepts it too in recent versions, but I still need to check the bundled SQLite's version before I rely on it. Once that's confirmed, one spelling serves both engines, and I don't need to branch the SQL per back end.

The failure tests compare the whole error vector against SQLite's exact wording. Server messages start differently ("ERROR:  column "nosuch" does not exist", "ERROR:  duplicate key value violates unique constraint"), and they probably go on with more detail that I don't want to pin. So I'll add a helper, `ExpectOneFailure`. It asserts exactly one error, checks that the error begins with "Database error: " followed by the engine's leading words, checks that it ends with " in: " followed by the statement, and then clears the list. Checking only the start and the end keeps SQLite's case as strict as it is now in substance, while tolerating extra detail from the server. The `FailureCount` check stays where it is.

The VACUUM case needs the same treatment, but the statement text differs too. On the server, compaction evidently issues "VACUUM run1, stem, calib, trainsize" rather than a bare VACUUM, and it is refused with "VACUUM cannot run inside a transaction block". I'll branch on `ProjectsOnServer()` for both the message and the statement.

Outside this file, the tests that check for a backup file have to ask whether a backup schema exists when projects are on the server. For that, the training fixture gets `BackupExists`, and the purge test's expected "Backed up as" text becomes the bare name "proj0" on the server. The DataSafety tests that depend on SQLite triggers, file locks, or files changed under a running project can't mean anything on a server, so they skip there with a reason. What the suite should pin down afterwards is that the same assertions pass on either back end, and that SQLite-only behaviour, such as zero bytes in text, is still checked exactly where it applies.